Several calls in the play_stop page-flow tests run past the line width the rest of the test sources keep to. These are the expect_page calls that check the focus lands in the message box, and the real_click_at on the reply's 编辑 button. Neighbouring test files are being brought into the same layout, so this file should match them. The behaviour must stay exactly the same: no test step, expected value or description may change.

The play_stop flows build their checks with s.expect_page(description, step(...), expected) and real_click_at(s, description, step(...)). When the description is long, as in "a new card in play: the focus is in the message box", the whole call ends up on one line that runs past the width the project uses. The same happens in stop-before-reply, edit-focus and intro-focus. The clean fix is to wrap each of these calls the way the formatter breaks arguments. For expect_page, the expected value "chat-input" moves to a continuation line under the opening parenthesis. For the 编辑 click, the step(...) argument moves onto its own line. This matches how the sibling flow files are laid out, where long descriptions push the step and expected value down a line.

I only rewrap. Renaming or shortening the descriptions would also fit the width, but the descriptions are the human-readable record of each step, so changing them would alter output. Splitting the calls into helpers would be out of scope. Short calls that already fit, such as the "编辑 puts the focus" check that expects json{"edit-input", true}, stay as they are. Nothing runs differently, so no new test is needed. The existing flows must pass unchanged, which confirms every argument survived the wrapping.